The CPU Test Configuration sheet opened from the Edit menu uses the test that was last started, not the one currently chosen in the test list. Whether the socket pages offer cores and power levels should follow the current choice, so the sheet matches what the user is about to run.

Right now the Edit menu action passes m_nCpuTest to RunCpuConfigSheet. That member probably holds the test of the last start. If the user picks a different entry in m_cbCpuTest and then opens the sheet, the socket pages are built for the old test. The cores and power-level controls can then be offered or hidden the wrong way. What I need is the selection the list shows right now, which is m_cbCpuTest->currentIndex() + 1. The +1 assumes the list is zero-based and the test numbers start at one, as m_nCpuTest is assumed to, so I still need to check that mapping.

I don't want to update m_nCpuTest on every list change, because it records what actually ran and other code may rely on that. Reading the combo at the moment the menu fires is the narrow fix. RefreshSummary stays as it is after the sheet is accepted. A test should pin down that the sheet opened from the menu reflects a changed list selection before any start.